The firmware update tests, and the program, bank transfer and manager tests beside them, do not follow the project's formatting style. Many lines run past the column limit. Anonymous structs are squeezed onto one line. Trailing comments are padded out by hand to line up. Chained calls and long assertions wrap in ad-hoc ways. This makes the files noisy to read and means any run of the formatter over them produces unrelated churn in later changes. The test sources should be brought to the house style, and no test should change in meaning.

The firmware test file today carries lines that are longer than the formatter allows. Examples are the row table in PackedSizesAndBitOrder, the expectRefused call for the truncated image, the ParseFirmwareImage assertions, the std::array initialiser in WholeUpdateReachesTheDevice, and the message-box text check in SilentDeviceTimesOutInTheMiddleOfASection. Some anonymous structs, such as the rows in SizesAtTheEdgesOfASection, put their members on one line. Their trailing comments are padded with extra spaces so they line up by hand. The std::ofstream write in WriteImage is wrapped with its arguments aligned under the opening parenthesis, not broken at the member call.

The cause is simply that these files do not match what the formatter emits. Nothing is broken at runtime. The issue is that the next person to format a touched file gets a wall of whitespace changes mixed into real work. The neighbouring test files show the same drift. They contain long ASSERT_EQ lines with a trailing << f, padded comments in the bank transfer cases, and long case tables in the manager geometry and slot shift tests. So this pass covers all of them together.

I will let the formatter decide every break rather than hand-tune lines to a style I like better. The alternative the code itself suggests is to keep the hand-aligned comment columns and the one-line structs and only split the over-long lines. That would leave the files still not matching what the formatter emits, so the churn problem would remain. Accepting its output means the struct bodies open onto separate member lines. Trailing comments on consecutive lines are aligned by the formatter two spaces past the longest line, instead of at a hand-padded column. Streamed messages like << k and << c.what drop onto their own continuation line, and the ofstream call breaks before .write. A few results read worse, notably the swap case in the slot shift table, where one row is spread over five lines with its comment trailing the last element. I accept that for consistency, rather than adding format-off markers.

The edge cases to watch are the ones where reformatting could change meaning, and there are essentially none in C++ whitespace. Still, I want to confirm a few things. String literals such as "VQ not present or a communication\nerror has occurred!" and "Multiple files assigned to location: 5\nPlease resolve it!" stay single tokens and are not split. Comments that explain a row stay attached to that row, for instance "cell 0 holds no program" moving with {320, 120, 1140, 0}. The trailing << operands must remain bound to the same assertion.

Nothing else should need to change. No production code is touched, no test is renamed, and no values in the tables move. The formatter configuration already in the project defines the limits, so I will not edit it. If other test files outside these also drift, they can follow the same way, but I will check before assuming they do.

No new test is needed. The evidence will be that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, and that is what keeps them stable from here on.